The program list only shows its new-post counts when a Twitter account is authorized. Now that a Mastodon account can be connected in place of Twitter, a user connected through Mastodon sees no new-post badges on the program list items. The badges should appear for whichever sharing account is connected.

In ProgramListItemComponent::updateNewTweetCount, the authorized check is TwitterClient::exists() && TwitterClient::instance().hasAccessToken(). With a Mastodon account connected and Twitter disconnected, that check is false, so newTweetsLabel is hidden even though posts are being fetched from the Mastodon timeline. ProgramListView has the same check when it passes the authorized flag to setStatus, and TwitterPageComponent::kindForClient uses hasAccessToken too. I don't want each caller to add its own MastodonClient test. I'll use twitter::hasSharingAccount() from SharingAccount.h and swap the TwitterClient include for it.

The presetIndex < 0 guard stays as it is. It probably still needs a look whether hasSharingAccount guards against the clients not existing during shutdown, as the old exists() check did. A test should connect only a Mastodon account and check that the new-posts label becomes visible for a preset with new posts. It should also check that the label is hidden when neither account is connected.